Two printf calls in the book build/load benchmark wrap their argument lists awkwardly: the first continuation starts mid-way through the arguments, so they are hard to scan. They should be reflowed to match the project's line-length and formatting conventions, with output and behaviour unchanged.

The benchmark's main prints a "build" line after buildBookOnBoard and a "load" line after book.readFile. In each, the format string plus several arguments sit on the first line and the rest spill onto a continuation line. The break falls after count in the build call and after book.size() in the load call, so the first line is probably past the column limit the formatter enforces. That would make the file fail a format check.

I move one argument down in each call: count for build, book.size() for load. Each first line then ends after depth or loaded, and the continuation lines stay aligned under the opening parenthesis. I leave the format strings alone because changing them would change the output. The argument order and values stay the same, so the printed text is identical. Nothing else needs touching. A format check over the file is the only meaningful test, and the run output should match exactly.